When a saved park holds more animals than there are homes for them, for example a dog with no kennel, loading it today counts as a damaged park. The player is told the park is damaged, a `.damaged` copy is kept, and the surplus animals get no message of their own. Nothing in the park is actually lost, and each load would make another copy. The player should instead be told plainly how many animals are without a home. Homeless animals should stay in the park across saves, and no damaged copy should be made for them.

Right now the loader sees more animals of a kind than homes of that kind and prints a line like "[animal]: 3 dog animal(s) for 1 home(s)". It then treats this as damage, so mDamagedCopy gets set. The animals themselves are kept, since storage->mParkAnimals still has all three after an autosave round trip. That means the copy protects nothing. It only nags the player, and an autosave followed by a reload would flag the park again. What is missing is a count of the surplus on the profile, which I will call mHomeless. The count should survive autosave and reload, and the main menu should tell the player about it as its own notice. The printed line should also name the file, so it reads "profile1.txt, [animal]: …".

I would rather not keep this inside the damaged-park path. That path exists for data that was dropped, and reusing it for homeless animals would keep making copies and keep the misleading title. A separate notice with its own texts fits better: "homeless" as the title and "homelessmessage" as the body, with a %d for the count. Both keys need adding to texts.dat, together with "parkunreadablemessage", which the other test now also checks for.

The Router test in this file should pin down the ordering. It writes a profile with a dog and no kennel and keeps the fixture's savefailed setup. The texts stub then needs the two new keys. The test expects the "Damaged park" popup first, then after closing it a "Homeless" popup reading "1 without a home.", and then nothing more. The damaged copy is still expected there and should hold the written profile exactly. So the notice queue has to keep homeless after the damaged notice, and the damage in that case probably comes from something else the test sets up. I still need to check where that copy is triggered.